When the classify driver reads a blob, it issues about ten dispatches: the first, neighbourhood passes, grey retries, and the same again with the accent sentinel. Many repeat an identical request. Repeats within one read should be answered from memory instead of recomputed, to cut wasted classification work.

The dispatch memo already replays a repeated record within a single call and forgets it on the next call; the existing test pins that. The driver probably does not use it yet and sends every pass straight to the dispatcher. Take a blob that no rule reads. One neighbourhood pass then produces the same record as the first dispatch, and the whole accent-sentinel round repeats the earlier five, so only four of the ten dispatches carry anything new. I will keep the memo in per-engine probe scratch, reachable as Scratch().Dispatches, rather than building a fresh one inside each driver call. That way it lives alongside the other reusable scratch and a test can read its replay count.

The memo has to cover exactly one read. Carrying it over to the next Read would serve a stale record, so I still need to check that it is cleared at the start of each read. The new test builds a six-by-six ring glyph that yields NoChar. It expects DispatchCount to be 10 and Replays() to be 6, which fixes both the number of dispatches and how many the memo serves.